When Brelvo is started with files, through "Open with", "Send to" or its menu entry, those files are ignored today. If an .atr attribute file is among them, it should be converted just as if the files had been dropped on the main window. If none is, nothing should show.

The presenter already handles a drop. WMDropFiles takes the names in the order given, and RunDrop shows the progress window, hides the main one, converts the .atr names, then hides the progress window and shows the main window again. Files passed on the command line never reach that path. So I add OpenAtStart to the presenter. It checks whether any name has an attribute-file ending with FilePath::HasAtrEnding, and if so hands the whole list to WMDropFiles. Reusing the drop path keeps the order, the mid-run queuing and the failure handling the same as for a real drop. Filtering first avoids flashing any window for an "Open with" on a stray text file. The list passes unchanged because the drop already skips non-.atr names.

The front ends must call this once the main window is shown. On Windows that is probably a message posted after showing. On Qt it needs the parsed start arguments, with paths made absolute before a menu start changes the working folder. A test should pin down two things. First, a lone .txt leaves the view log empty. Second, a mixed list converts only the .atr file, leaves the text file's bytes intact, and logs exactly "show progress", "hide main", "hide progress", "show main".